Dew-point bracketing in the Palliser model is slow. Each temperature evaluates the critical vapour-salinity law about a hundred times, and every evaluation costs several general-purpose power calls. Evaluating this law is a hot spot in dew-point scans. It should become cheaper without changing its values in any meaningful way. The results at the edges of the law's range must stay exactly as they are now.

Today criticalVapourSalinity computes xc · 10^(s^gasExponentA − s^gasExponentB) · (xVlow/xc)^(s^b) with five std::pow calls. Three of them raise the same s to different exponents, and the two outer ones could be merged. Since dew points bracket on this law many times per temperature, I want it cheaper. For s strictly between 0 and 1, s is positive, so I can take ln s once and write each power of s as exp(exponent·ln s). The two outer powers then fold into a single exp: ln10 times the difference of the powers, plus ln(xVlow/xc) times exp(b·ln s). To support that I pull ln 10 out as a constant kLn10 and reuse it inside kK. I keep kK's arithmetic in the same order so its value does not change.

The rewrite is only exact in meaning where the logs are defined and behave. At s = 0, s = 1, outside [0, 1] or with NaN, I keep the original pow expression untouched. The negated check sends NaN there too. In the interior, ln(xVlow/xc) still assumes a positive ratio, just as pow did. The results can differ from the old ones in the last bits. A test should compare the two forms across (0, 1) within a tight relative tolerance, and pin the edge values exactly. The Raoult patch elsewhere gets a similar shortcut.